Importing a collection loses things without saying so. When an OpenNumismat or Tellico row names an obverse or reverse picture that cannot be taken, because it is missing from the archive or larger than the picture limit, the picture simply vanishes and nothing tells the user. A Tellico zip is read whole into memory just to check its first bytes, so large archives cost far more than needed. A Numista export is not recognised unless it happens to include one of a few columns. Members choose which columns to export, and auto-detection should still work whichever ones they pick.

Right now the OpenNumismat and Tellico readers assign the result of their `picture` lambda straight to `row.obverse` and `row.reverse`. When the bytes come back empty, the name the row gave is thrown away. For Tellico that happens when the zip has no such entry under `images/`, or for a plain XML file that has no archive at all. By the header comment, it also happens when a picture exceeds `kMaxPictureBytes`, which is 16 MB. The user ends up with a record that has no picture and no hint why. I'll add a small helper that takes the row, the slot, the picture, the id and the side. It notes "picture <id> not imported (missing, or larger than 16 MB)" under the side's label whenever the id is non-empty and the bytes are empty, and then moves the picture into the slot. If the id is empty, nothing is noted, so rows that never named a picture stay quiet.

For Tellico I'll switch the picture names to `get("obverse")` and `get("reverse")`, like the other fields. That probably gives the same converted text the old `Utf8ToCp1252` on the child did. Having the name as a string also lets me pass the same value both to `picture` and to the note.

`ReadTellico` currently calls `ReadWholeFile` with `kMaxSourceBytes` and, for a zip, uses it only to compare the first four bytes against the zip signature. It then clears that buffer and opens the archive again through `ZipEntries`. That loads the whole zip once for nothing, and a zip larger than the source limit is probably refused by that first read even though only its entries matter. I'll add a `Head(path, n)` helper that reads at most n bytes and trims the result to `gcount()`, so a short or unreadable file yields fewer bytes or none. The zip branch then sniffs with `Head(path, 4)`. The plain branch reads the whole file into `xml` with the existing limit, and that read still reports a missing file. `DetectSourceFormat` already did this fixed-buffer read inline, so it can reuse `Head(path, 512)` and behave as before.

The per-entry zip limit is currently written as `kMaxSourceBytes / 2`. I'd rather name it. `kMaxZipEntryBytes` goes next to the other limits in the header, at 256 MB, which is the same value. The header comment should say which limits refuse a file (the source file and a zip entry) and which only leave a note (a picture).

`LooksLikeNumista` accepts only headers starting with "N# " or the exact names Issuer, Gregorian year or For exchange. A member can export without any of those and the file falls through to some other format. I'll keep a list of headers only Numista writes and accept any one of them. The list adds Private comment, Public comment, Acquisition place and date, Storage location, Third-party grading and Slab number. I'll also accept the "Buying price (" and "Estimate (" prefixes, since those carry a currency suffix. The prefixes include the open parenthesis, so a generic spreadsheet column named just "Estimate" isn't taken for Numista. While in the Numista reader, I'll drop `estimateHeader`, which appears to be computed but never used.

For tests, the Tellico fixture should name a reverse picture that the archive lacks, say gone.png. The imported Morgan record's notes must then contain "Reverse: picture gone.png not imported". For the plain XML case the obverse should stay empty with a note, and for the zip case it should be filled, which covers both sides of the Head sniff. A Numista CSV whose only telltale column is, for example, "Storage location" or "Buying price (EUR)" would be worth detecting too.